In the panel settings window, the slot ID boxes don't follow what they show. If I type "254" and press Down, or turn the wheel, the box jumps from wherever its list index last was, not to "255". Passing the pointer over an ID box and turning the wheel also changes that box's ID and takes the keyboard away from the field I'm typing in. The ID boxes should behave like the serial settings combos: the arrow keys, the wheel and the list go on from the text shown. Only the box I'm working in should react to the wheel.

Today TableSettingView builds each slot's ID box as a plain QComboBox. It makes the box editable, sets NoInsert, turns the completer off and copies the items from the form's ComboBox model. It then keeps the two in step by hand. On a model change, follow_combo sets the current index with findText and then the edit text. The other way, editTextChanged writes the typed text back into Combo_ID(k). Typing into the line edit never moves QComboBox's current index. So after "254" is typed over "---", Down or a wheel turn steps from the old index, and the box shows an item unrelated to what the user sees.

The serial settings window already solves this with EditableComboView. It binds to a ComboBox model, follows it, treats typing as no pick, and before a key or wheel pick calls start_from_text_shown. Rather than copying that logic into TableSettingView, I'll make each slot's combo an EditableComboView and drop follow_combo and the two hand-written connections. The setEditable, NoInsert and no-completer setup also go, since the shared view does that itself. The ID boxes then get the same rules as the serial boxes, and a fix in one place serves both.

The catch is timing. EditableComboView needs its model in its constructor, and the Slot struct constructs its members when build_slot makes it. The form's Combo_ID accessor is what the view used until now. I want an accessor the view can reach before anything loads the form, so FM_TableSetting gets id_model(slot), and Slot takes a ComboBox& to pass to the combo. The header must include the editable combo view, and combo(slot) should return EditableComboView& so tests can reach it.

The wheel is the second problem. QComboBox's default focus policy lets a wheel turn take the keyboard, so a pointer passing over an ID box can both change the ID and pull focus from the name field. In EditableComboView I'll set Qt::StrongFocus and have wheelEvent ignore the event when the box lacks focus. The turn then passes on to the window, which scrolls nothing. This also changes the serial window, so its test has to cover the unfocused-wheel case too.

Edge cases, from the rules already in the shared view. A typed text that is no item, such as "7", starts the keys and the wheel before the first item. Down or a wheel turn therefore lands on "---" and binds 0, while Up leaves "7" alone. Opening and closing the list must not change the text. When the typed text is an item, the open list should mark it. A stored item with the wheel turned over it from another box stays as it is and keeps its ID through the close.

For tests, the existing panel test set index 200 directly, which skipped the user path. I'll make it focus the box and press Down instead, expecting "013" in the model and 13 bound after the close. A new table-driven test covers Down, Up, the list and the wheel, both focused and with the keyboard in the name field. For each case it checks the box text, the model text, and Slot_ID_Text and Slot_ID after the close. It also asserts that the name field keeps focus when the wheel turns over an unfocused box. A shared turn_wheel helper from ui/wheel_turn.h sends the wheel events in both test files.